The file-local helper that counts how deep a metaclass sits in its parent chain has the bare name `Depth`. That name says little and is easy to clash with as the scripting headers grow. It needs a clearer, more specific name, and `ClassOf` must keep returning the same result.

Today `Depth` sits in an anonymous namespace. It walks `Parent` links and counts each class, including the starting one, and it returns 0 for null. `ClassOf` starts from `QzTObjectClass()` and, in its `consider` lambda, replaces the current best only when a candidate's depth is strictly greater. So on a tie the earlier match wins. That lets it pick the most derived metaclass whose `IsInstance` accepts the object. The logic is fine; only the name is the problem. A helper called `Depth` reads like any depth, such as nesting or a stack, and it could probably collide with or shadow another identifier as more shared helpers like the new `ScriptCast` land in the headers.

I am renaming it rather than qualifying call sites or moving it into `QzPsHelper`. A rename keeps it file-local and changes no behaviour. I still need to check the rest of the file for other uses of `Depth` so that none are missed. Behaviour must not change, so existing `ClassOf` tests should still pass, and a clean build is the main check.